Every function call met during text expansion builds a fresh string (the name with "@" glued on) only to ask the plugins whether they offer it. Expansion should resolve the same functions with the same results, without that extra per-call copy.

Today ExpandFunction slices the bare name out of the text, from nameStart up to the opening bracket, and hands it to CallFunction. CallFunction then allocates a new std::u16string by prefixing "@", purely to pass it to plugins::Offers. The "@" is probably already in the source text just before the name, at pos + 1. So slicing from pos + 1 up to open gives exactly the feature key as a view, with no allocation. I still need to confirm that nameStart is always pos + 2 and that the character at pos + 1 is always "@". If that does not hold, this approach would change which names resolve.

I am flipping the contract so that CallFunction receives the feature with its "@". It recovers the bare name with substr(1) for whatever later code still needs it. This is better than keeping a bare-name parameter and adding a second one, because one view carries both. I will note the new contract in a comment. The substr(1) needs a non-empty feature, which should hold if pos + 1 comes before open. Any other caller of CallFunction needs a look, since it now has to pass the "@". A test should check that a function offered by a plugin and a non-plugin function both still expand to the same values as before.